When the program gets SIGTERM or SIGHUP, for example at logout or when its terminal closes, the dialog should stop cleanly. A read in progress should be cancelled and the window should close. A save in progress should finish and show its outcome first, so that no write is cut off halfway.

Today the only path that stops work early is the close box. closeEvent calls TServiceWork::CancelRead and, while Loading is set, sets CloseAfterLoad. The queued load in showEvent catches ECancelled around FormShow and rejects the dialog afterwards. That logic is tied to the load, so a stop request that arrives during a save, or when nothing is running, has nowhere to go. I will add a public slot, StopRequested, for the signal handling to reach. Where it gets connected still needs a look. The slot cancels any read and marks the window to close. If no handler is running it rejects the dialog at once.

To make closing work after any handler, I am moving the ECancelled swallowing and the deferred reject out of showEvent and into Guarded. The flag gets a broader name, CloseAfterWork. A save is not cancelled, so it runs to completion and its message boxes still appear. Only after the work inside Guarded has ended, at the end of Guarded, does the dialog reject, and only if it is still visible. That covers a close that happens during a save's boxes. ECancelled must still propagate when no close is pending.

Separately, the globals are already reset elsewhere, so ResetDialogState and its fixture calls can go. Tests should check three things: a stop during a load closes the window with no box, a stop during a save shows the save's outcome and then closes, and a stop while idle closes at once.